While a booklet is being generated, the progress dialog shows two different messages. Inside a puzzle it says "Making puzzle N of M", and between puzzles it says "Made N of M puzzles". Closing the main window also does not stop generation. The progress text should be the same wherever it is shown. Booklet generation should stop promptly once the window is closing, so it does not keep running during shutdown.

Right now two places talk to the progress dialog. MakeBookletPuzzle builds its own "Making puzzle ... of ..." string and calls toolkit_.ShowProgress on every AttemptStarted event, calling RequestStop on the compiler when that returns false. Separately, the per-puzzle callback in mnuBooklet_Click builds a different "Made ... of ... puzzles" string and returns the ShowProgress result. So the wording differs, and the only way to cancel is through the dialog. Neither place checks closing_, so a window close in mid-booklet probably leaves the compile loop running. I'll pull both into one member, BookletGoesOn(done, total). It builds a single "Puzzles made: done of total" text and returns false if closing_ is set or ShowProgress reports cancellation. I prefer one helper over patching both sites, so the two checks cannot drift apart again.

The declaration also has to go into the class header. One edge case is ordering: closing_ is checked before ShowProgress, so once closing starts the dialog is not touched. A test should confirm two things. With closing_ set, the next attempt triggers RequestStop, and the puzzle callback ends the booklet. Both sites should show identical text for the same done/total.